The Loading card (the spinner with its three lines, shown while joining a game) is always drawn at the full interface scale. In a small window, at scales up to 2, its lines run outside the window. It should shrink to fit, the way other cards and menu dialogs now do, down to a 320 x 240 window.

drawLoadingCard currently takes the interface scale as its unit `u` and uses it directly. Escape still quits, and the card still draws in a fullscreen "Loading" window over the backdrop. Nothing limits its size by the display, so a small window at a high scale crops it. The menu dialogs already solve the same problem with FittingScale: give it the room the content needs, in units, and it returns a scale that never exceeds the requested one. I'll do the same here rather than clamp positions by hand. The room has to cover the spinner, the lines and a margin; something like 300 by 220 units seems right. I'll rename the parameter to uiScale and derive `u` from scale.value, so the drawing code stays as it is.

I create the scale after the Escape check, so quitting does not depend on it. A test should put the Loading card's lines inside the window at every size down to 320 x 240 and every scale up to 2, alongside the centred-card checks.